In our dialogs, the lone indicator button in front of a numeric field sits on its own row instead of beside the field. Size hints are also applied by control kind alone. Members should get their least size before the containers that hold them, however deeply containers nest.

Today RowBuilder queues buttons and flushes them as a button row as soon as a field arrives. So a single indicator button before a numeric field ends up alone above it. Size hints are applied once, in Build, by a free ApplySizeHints over a local hinted vector. It runs three passes ranked by kind: plain controls, then GroupBox, then TabControl. A group box inside a group box shares a rank with it, so the outer box may be measured before the inner one is sized. Its content size then comes out too small.

I'll make a lone queued button followed by a field form a row with the button as `first`, the way a label does. Two or more queued buttons still flush as a button row. For hints, I'll split the work into a per-control ApplySizeHint and a host method ApplySizeHints. The host keeps `hinted_` and the screen limit `hintLimit_` as members instead of Build locals. That probably lets it order members before their containers by nesting, using IsContainerKind, and re-run after FitToScreen. Tests should pin three things: the indicator button shares its field's row, a nested container never ends up smaller than its content, and hints stay clamped to the screen.